The randomized test that checks the indexed reduction loop against the stepwise rules only exercises the main-circuit and ohmmeter reductions. The current-meters reduction gets no random coverage, so a divergence between the fast loop and the stepwise rules for networks containing ideal ammeters could go unnoticed. The test should also generate current-meters rounds, with random networks that contain ideal ammeters among the ordinary resistors, and compare the two loop variants on them. The slow pairwise search does not support this reduction and should not be run on those rounds.

Right now the round loop in IndexedLoopAgreesWithTheStepwiseRules picks Ohmmeter when round % 3 == 2 and MainCircuit otherwise. RandomNetwork names every part "r" plus a counter through next_name, which takes a prefix defaulting to "r". So every generated network holds only resistors, which makes it useless for the current-meters reduction: that reduction only matters when ideal ammeters are present.

I'll choose CurrentMeters on rounds where round % 7 == 6, checking that before the round % 3 test so those rounds take priority. I'll give RandomNetwork a flag, meters, set from the round type through the aggregate initializer. When the flag is on, next_name uses "理想电流表" for odd part numbers and "r" otherwise, so about half the parts are ideal ammeters and the rest stay resistors. I'm dropping the prefix argument because the flag now decides the name. Some call site may still pass a prefix, so I need to check every caller. Putting the naming inside next_name means ladder and the other builders produce mixed networks without any change. The source keeps the "电源1" name because only the Ohmmeter round uses "多用表1".

The pairwise literal search cannot handle the current-meters network, so I'll add the type check to the existing guard and document it next to the comment about slowness on large rounds. The fast-versus-stepwise comparison with run_loop's fourth argument set still runs on every round, so it is what actually covers the new type. Rounds 392 and above include large ones, and round % 7 == 6 can land on them; that's fine because the literal search is skipped there anyway. The test now pins down that the indexed loop and the stepwise rules agree on networks containing meters, including the shorted-source and open-pole cases, which come from the same round arithmetic.